The live module can only poll OPC UA nodes with one-off reads. Pipelines that want values as the server reports them get nothing between reads. They need an "opcua_subscribe" op that collects the samples delivered since the last call. From Python, users should be able to list the live subscriptions and their counts.

Right now the module binding registers one op, opcua_read. It exposes sessions and close_sessions, and close_sessions is registered with atexit so pooled clients close while the interpreter is still alive. Subscriptions will live on pooled sessions, likely through a SessionExtension. Closing a session therefore also deletes its subscriptions, and the close_sessions docstring should say so. I'm reusing that teardown path instead of adding a separate close call for subscriptions, so the atexit hook covers both.

In the module I register opcua_subscribe_op next to opcua_read_op in the same register_ops call. I also bind subscription_list as "subscriptions". Its docstring lists the dict keys: endpoint, nodes, samples, overflows and resubscribed. Those keys must match whatever subscription_list actually builds, which still needs checking. A test should register both ops, call subscriptions() and check those keys. It should also confirm that close_sessions empties the list.